When an integer field of an ASCII record holds a token such as .5, inf, -nan or 99999999999999999999, the read fails as if no number were there at all. The error gives no line and no token, even though the same file with 7.25 or 7abc gets a precise failure naming its record. Header numbers (version, dimension, counts) behave the same way. Such tokens should be refused as what they are: a real where an integer is expected, a number that is not finite, or an integer too large. The failure should report the line and token, for both stream and block reads and for header numbers.

Today a record number is classified only after the integer parse has succeeded and left text behind. In readAsciiStream, a failed readInt or readLong goes straight to RmfFail(-1). Only the glued case reaches failGlued, which records gluedLine and gluedToken and takes -51 or -53 from RmfGluedFailure. readTokens in the block path does the same: when parseField uses nothing it returns -1, and only glued text gets a classified code and a line. The header readers follow the same pattern. A failed readInt or readLong gives -1, and checkNumberEnd only catches glued text.

The cause is that tokens like .5, inf, nan or an overflowing integer probably never parse as integers at all, so no glued check ever sees them. The classification I need already half exists. RmfGluedFailure scans the token and asks RmfParseNumber whether it is one whole real. I plan to generalise it to RmfNumberFailure with an `otherwise` code: -51 when a number was read and text is glued to it, -1 when nothing parsed. If the field is an integer field and the token is one whole number, I return -55 when it is all digits after an optional sign, -54 when it starts with a letter after the sign (inf, nan), and -53 for any other real. That makes 1e400 and .5 reals, while -nan is a non-finite number. A token that runs to the end of the window when the data is not complete still gives `otherwise`, as before.

I prefer one classifier with a fallback code over a second function, because the glued path and the unparsed path need the same judgement about the token. Only the default differs. Since the failure is no longer only about glued text, I rename the state to refusedLine and refusedToken, the buffer size to RMF_REFUSED_NUMBER_TEXT, and the accessor to RmfGetRefusedNumber. The line and token are recorded only when the code is not -1. A missing number or a plain word still fails without naming a record, so callers can tell "something is there that the field does not take" apart from "nothing usable is there". In the block path, when p has reached end I keep -1 without calling the classifier.

For the stream path, failNumber needs the position of the token that failed to parse. After a failed read I call skipSpace, and if it finds nothing I fail with -1. Otherwise I classify from stream.tell(). This relies on a failed readInt or readLong leaving the stream where the number was looked for. That needs a look in the stream code. readAsciiBlock switches from checking codes -51 and -53 to checking whether outcome.refusedNumber is set, which covers the new codes without listing them.

The header side gets the same treatment through readHeaderNumber and failHeaderNumber, with the integer flag always true. The version and dimension still allow a '#' comment right after the number before the glued check runs. I also reset refusedLine at the start of RmfReadBlock, in place of gluedLine. The header comment in the shared header should mention the new refused forms.

Tests should check, in integer fields and through both stream and block reads, that .5 and 1e400 give -53, that inf and -nan give -54, and that 99999999999999999999 gives -55. Each should report the right line and token through RmfGetRefusedNumber. 7abc should still give -51 and 7.25 -53. A word such as abc, or a section that ends early, should give -1 with no refused line. For header numbers the same tokens should fail the open with the matching code, and "Dimension 3# three" should still open.